The epilogue mishandles a character whose talk table cannot be read. The loader should now leave every row of a missing table at zero: no end mark, and every page empty. The epilogue's page turning, though, still treats any page past the 32 rows as past the table's end, so turning far enough begins the closing anyway. The wanted behaviour is that a missing table shows empty pages that never start the closing, however many are turned, and that ST still leaves for the staff roll with its sound. The tests should state this separately from the short-table case.

Today `page_past_table` answers two questions at once. It returns true for a page below 0 or at or beyond `kTalkPageRows`, and it also returns true once it finds a row of kind -1 at or before the page. `turn_page` uses it to decide whether a page turn begins the closing, alongside the check that `g_epilogue_first_row` has reached `last_row`. With a missing table, the loader now leaves every row at kind 0 and end line 0. `page_end_row` then stays 0, so the row check never fires, but the 32-row bound inside `page_past_table` still trips once the page count passes the rows. The closing would start at page 32 instead of never.

The current test encodes the old loader's result. Its no-table cases expect one press to close, which only held while row 0 came back as kind -1. That expectation no longer describes anything real, so the case has to go.

I'll split the predicate rather than change the loader back. `page_past_end_mark` scans rows up to the page, capped at `kTalkPageRows`, looking only for a kind -1 row. `page_past_table` keeps the bounds check and calls it. `turn_page` switches to the end-mark version. I could special-case "table missing" in `turn_page`, but the absence of an end mark already says exactly that. Other callers such as `page_kind` should keep the bounds-aware version, so pages beyond the 32 rows still report -1 and draw nothing. I'll also rewrite the comments on `turn_page` to say that an unread table has neither trigger and its pages turn until ST.

For edge cases, a short table like {2, 2} has an end mark at row 2 and never reaches the language's closing row. It must still close on the page after the last one, at page 2, and a further A press must not advance the page. Negative pages don't arise in `turn_page`, because the page only increases. Past row 31 the scan stops at the cap, which keeps it inside the array.

The existing table-driven test becomes a plain loop over both characters with the {2, 2} table. A new test covers the missing table. It first checks that after a step every `g_talk_pages` row has kind 0 and end line 0. It then turns from page 1 to page 50, well past the 32 rows, and expects the page at 50, the first row still 0, no closing start, and the state still `kEndingEpilogue`. I assert the frame is 189 so the ST press lands on a known frame.

To check that ST plays the page-turn sound, I need a real sound. I'll write an ogg fixture into se7, load it into `g_se_handles[kPageTurnSound]`, and stop it just before ST. Then `IsSoundPlaying` afterwards shows the press itself played it. That needs the ogg fixture support header. After ST the state should be `kEndingStaffRoll` and the epilogue variables reset. Probably other tests that run a stage conversation with no CSV relied on the old -1 row. The boss-room test now writes a one-page text file for stage 0, and the talk-loader test should assert every row is zero on a missing file.